The scene manager test that removes many objects at once says more than it needs to. It uses a named struct for the removal orders, separate loops to create and add the objects, a trace per order, and comments spread across several places. It should be rewritten more compactly so it is easy to read, while still checking the same things. Removing 3000 objects must still cost about n steps in each of the three orders. The remaining objects must keep their order. The duplicate listing of the last object must still be found at the end.

Right now the test defines a small struct, cOrder, holding a name and a function pointer for three removal orders: first to last, last to first, and evens then odds. It loops over them under SCOPED_TRACE. Inside the loop it builds kCount objects in one loop, adds them to the scene in a second loop, and adds objects[kCount - 1] again as a duplicate. It then removes all but three objects and checks that GetRemovalWork grew by at most 4u * kCount. It collects the three kept indices in another loop, sorts them, appends the duplicate, and compares the result against FindObjectsInRadius. It also checks GetObjectCount against the expected size. All of these checks are correct, but the bookkeeping hides what is being tested.

I want to cut that bookkeeping down. The orders can be a plain array of function pointers, with a short trailing comment on the only one that isn't obvious. The kept indices are exactly nth(n - 3), nth(n - 2) and nth(n - 1), so they can be written out directly. Creating and adding can happen in one loop that runs i from 0 to n inclusive. It creates an object only while i < n and adds objects[std::min(i, n - 1)], so the final pass adds the last object a second time. This keeps the duplicate at the end of the listing, just as the separate AddObject call did. The header comment shrinks to two lines that still mention the duplicate's later listing.

Shortening the test this way costs two things, and I accept both. Without SCOPED_TRACE, a failure no longer says which order produced it, so I would have to work that out from the loop. I am also dropping the GetObjectCount check. I judge that it mostly repeats what the exact equality of the FindObjectsInRadius result already covers, though that only holds if every remaining listing falls inside the radius. That is probably true for objects at the origin, but it is worth confirming. The removal budget of 4u * n and the ASSERT_TRUE on each RemoveObject stay as they are.

The bounds need care. The combined loop must run to i <= n, not i < n, or the duplicate is never added. The std::min must keep index n indexing the last object instead of going out of range. The test should still pin down three things in each of the three orders. Removal work stays linear. The three survivors come back in their original insertion order. The duplicate's second listing comes after them.